On GTK 4.8, the glossary filter field in the settings glossary list does not behave as expected. The search entry there is not a GtkEntry, and it can only show the "筛选术语" placeholder from GTK 4.10 on. The filter should show its placeholder on 4.8 too, and it should still narrow the glossary rows as the user types.

Right now SettingsGlossaryList holds m_filter as a Gtk::SearchEntry. It calls set_placeholder_text on it and sends signal_search_changed to m_model.setFilter. On GTK 4.8 the search entry is not a GtkEntry, and its placeholder needs 4.10, so the hint text is missing there. Other code that treats the field as an entry probably breaks as well. I could use version checks to keep the search entry on newer GTK, but a plain Gtk::Entry does everything the field needs on every supported version. It gives me set_placeholder_text, get_text and signal_changed, so I'll swap the include, the member and the filterField() accessor to Gtk::Entry, and add a short comment explaining why.

One behaviour changes: signal_changed fires on every keystroke, while search-changed fires after a short delay. So setFilter now runs once per edit, and I expect that to be fine. The widget tests that go through filterField() need to build against Gtk::Entry. A test should set the text and check that the model filter follows at once, and that the placeholder and the accessible label are still set.